Copying an NTFS-compressed file is slow because every compression unit's stored clusters are fetched from the disk as a separate small read. On large compressed files this means many tiny reads, which costs a lot on slow or failing drives. Compressed files should be read in larger sequential pieces. Behaviour on bad media must not get worse: when part of the disk cannot be read, only the unit whose clusters fail should come out as zeros and be counted as unreadable. Every unit before and after it must still be copied exactly.

In `copyCompressed`, the `readClusters` lambda checks the run against `diskEnd`, notes sparse or out-of-range runs as unreadable, and otherwise calls `readSpan` for exactly the bytes of that unit's clusters. For a compressed file each call covers only a few clusters, so a file is copied as a long string of small reads. Consecutive units usually sit close together on disk, as in the fixture where the 4 KiB-cluster units lie at clusters 5632, 5636, 5640 and 5644. One larger read can therefore serve many units.

I plan to keep a small per-file window, `ReadWindow`, of up to 1 MiB. A request is answered from the window when it lies entirely inside the buffered range. Otherwise the window reloads starting at the requested offset, clamped to `diskEnd`, using `readDiskBytesTimed`. Requests larger than the window, or ones starting at or running past `diskEnd`, are refused, and `readClusters` then uses `readSpan` as before. The important choice is what happens when the big read fails. I don't want a single bad sector to zero a whole megabyte of neighbouring units. So a failed window read clears the buffer, turns the window off for the rest of this file, and falls through to `readSpan`, which still handles each unit on its own. I need to confirm that `readDiskBytesTimed` does not itself record unreadable ranges. If it did, the failed window read and the fallback would probably count the same bytes twice. The window lives on the stack in `copyCompressed`, so each file starts with a usable one. A read that jumps backward outside the buffer simply reloads.

The test should copy a compressed multi-unit file from the fixture image twice: once cleanly, and once with a 512-byte failure inside the second unit's stored clusters. It should check that no file fails and that exactly one unreadable entry names that file. The second 64 KiB unit should be all zeros, and the units before and after it should match the clean copy byte for byte.